The reader trusts symbols it should not and drops symbols it should keep. In photos, symbologies with a weak check digit or none (EAN/UPC with add-ons, ITF, Codabar, Code 39) are sometimes reported from a misread that held on only a few neighbouring scan lines of a tall bar pattern. Real symbols seen in perspective are also sometimes rejected as too short. A symbol should be believed only when the library actually read it consistently on enough lines, and real symbols in turned or perspective photos should still pass.

Right now `Believed` looks only at the `SymbolOutline` we build by following bars from the reading line. It passes `outline.lines`, `outline.height` and `outline.length` to `ReadOnEnoughLines`. But `outline.lines` counts the lines across which the bars continue, not the lines on which the library read the same text. So a misread that held on two or three lines of a real-looking bar field counts as read on all of them. The height also comes only from our own following. When perspective stops that following early, a real symbol looks too short and is dropped.

I'll give `Believed` the `ZXing::Result` and use `r.lineCount()` as the line count, because that is the evidence that matters. For height I'll take the larger of the followed bar height and the vertical span of the library's position, from top-left to bottom-left. The position runs from the first line read to the last, though it may keep only some of them, so neither figure alone is reliable. Taking the maximum lets either one rescue a real symbol.

Line count alone is not enough for the weakly checked formats. A misread of those passes its check by chance about once in ten. For `CarriesAddOns` formats, ITF, Codabar and Code 39, I'll also require the read lines to be at least a tenth of the lines that cross the whole symbol. Code 39's check is optional, so it belongs with these even though its characters are strict. To count those lines I need a new `wholeLines` field in the outline: the lines crossing every bar, which shrink as the symbol turns. `OutlineOf` has to fill it, and that still needs writing. When the symbol is turned steeply `wholeLines` can get small, so I'll floor the count at the read span plus one, since the span counts from the first line to the last inclusive. The call site in `ReadPass` changes to pass `r`. I should also check that `ReadOnEnoughLines` still fits being given the library's count.

Tests should pin down four cases. A real EAN photographed in perspective, with its bars followed only partway, is accepted. An ITF or Codabar pattern that reads alike on only a few neighbouring lines of many crossing lines is rejected. A Code 128 read on the same few lines is not held to the share rule. A steeply turned weakly checked symbol with few whole lines still passes.